Recording from a PulseAudio source, especially a sink's monitor, delays the first captured block after start by a long time. When nothing else is asking that source for low latency, the server keeps rendering up to two seconds ahead, and our stream never pulls the source down to the small buffer sizes we request. Capture should deliver its first block promptly after start, as playback already does, without changing how playback connects.

Today both playback and capture connect with PA_STREAM_START_CORKED together with PA_STREAM_ADJUST_LATENCY. For capture, fragsize is set to block * kCaptureFragmentBlocks so that the server buffers in our sizes. The problem is that a record stream connected already corked does not renegotiate its source's latency. The source stays at whatever latency it had. A sink's monitor with no other client can sit at up to 2 s, so the first read after uncorking waits on that whole buffer.

My fix is to connect the record stream running, without START_CORKED, so that latency adjustment takes effect on the source. Then, once the wait loop sees PA_STREAM_READY, I cork it with pa_stream_cork(stream_, 1, …) and unref the returned operation without waiting on it. Playback keeps its START_CORKED flag. Its latency path does not have this problem, and connecting it running could start draining or underrunning before start.

There is a short window between READY and the cork taking effect when onRead can fire. Since the stream is not started yet, those blocks are dropped, which I still need to confirm against the read callback's not-running check, and the cork ends the window soon after. If pa_stream_cork returns null, I just skip the unref. Failing to cork is not fatal, because start probably uncorks anyway. The failure path, with reason and release, stays the same. A test should check that the time to the first capture block after start on an otherwise idle monitor source is near the requested fragment latency rather than seconds, and that no data delivered before start reaches the consumer.